The hostile-fire tests set ship system damage through bare array indices: SystemDamage[2] for the short-range sensors, [8] for the computer, [0] for the hull. A reader has to remember the numbering to know which system a case damages, and a wrong index would quietly test the wrong thing. The game code and other tests are moving to named systems. These tests should name the system they damage, so that each case says plainly what it exercises. Test behaviour stays as it is.

In the hit-ship tests, the damage setup writes numbers straight into GameState::SystemDamage. The missed-shot case damages index 2 to see whether the miss message names the position, and that message depends on the short-range sensors. The cloaked-hit case damages index 8, which decides whether the computer places the shot. The two lost-ship cases put 8.0 on entries 1 through 8 and 6.5 on entry 0, the hull. The game code is moving to the ShipSystem enum (kHull, kShortRangeSensors, kComputer and the rest), so these tests should use the same names.

I plan to swap each single literal index for its enumerator: 2 becomes kShortRangeSensors, 8 becomes kComputer, 0 becomes kHull. The values themselves are unchanged, so every assertion should hold exactly as before. I'll leave the loop `for (int n = 1; n <= 8; ++n)` as it is. It means "every system except the hull", not any one system, and turning it into a named range would be a separate, wider change. The kShipSystems constant might fit that job later, but it isn't needed now.

No new test is called for. The existing cases already pin down sensor-gated miss messages, computer-placed cloaked hits, and a ship lost mid-turn ending the turn. They have to pass without change. That shows the enumerators have the values the old literals had, which the enum's explicit kHull = 0 and kWarpEngines = 1 starting point guarantee.